Two exit tests each repeat the same block: run a child scenario several times and check that it started, finished, exited with code 0 and printed the expected output. The duplicated checks can drift apart, so I want one shared expectation that both tests use.

Right now ZDThreadTimerExitTest runs the "threads-at-exit" child five times. ZDMyTimerExitTest runs "timers-at-exit" eight times. Each loop is written out by hand with SCOPED_TRACE, RunChild, ASSERT_TRUE on started and finished, an exit code of 0, and the exact output string "ok\r\nthreads ended\r\nno call after the end\r\n". The two copies are identical except for the scenario name and the run count. That is the real problem: if the expected output or a check changes, one copy can be missed.

I'll move the loop into a servicetest helper, ExpectThreadsEndBeforeExit. It takes the scenario name and the run count, so each test becomes one call and keeps its own count. The helper needs a few things to stay correct. It must keep SCOPED_TRACE per run, so failures still name the iteration. It must keep started and finished as ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, so it should stop that helper and still flag the test as failed; I need to make sure nothing after the call depends on that. The helper probably belongs next to RunChild in the shared test support code. What the tests pin down stays the same: a clean exit and exactly that output, on every run.